The logic that turns whatever a background worker throws into either a cancelled flag or user-facing failure text is written out twice, once in the note preview window and once in the app model's scan. The two copies can drift apart. Both places should share one definition so workers report errors and cancellation the same way.

Today the preview window keeps a file-local template, captured, in its anonymous namespace. It runs a step on a default-constructed Outcome and catches ScanCancelled into cancelled, Error into its localizedDescription, and std::exception into the text of what(). AppModel::startScan repeats the same try/catch block inline around its scan call. Nothing forces the two to stay identical. If one gains a new catch clause, such as one for another exception kind, the other silently misses it and an exception could escape onto the UI thread through the future.

I am moving the template into the cancellation header next to throwIfCancelled, since that header already owns ScanCancelled. I am naming it capturedOnWorker so the name says where it runs. I am keeping it a header template rather than a function taking std::function, because each Outcome type only needs cancelled and failure members. The header needs the exception include, and both callers need to include it. A test should check that each exception kind lands in the right field and that a clean run leaves both untouched.